Two source files each define their own private copy of the same GiNaC map_function helper that feeds rebuilt operands back to GiNaC's map in op() order. The copies are identical apart from the comment. They should live in one shared place so they cannot drift apart.

Today this file and one other each declare a class OperandsF deriving from GiNaC::map_function. Each holds a pointer to an array of GiNaC::ex and a counter next starting at 0. operator() ignores its argument and returns values[next++], so map rebuilds a container from precomputed operands in the order of op(). In the other file the class sits inside an anonymous namespace. Here it may sit in one too. The two bodies match word for word, and only the comments differ. Any fix or added check would have to be made twice.

I will move the class into its own header and include it in both files, deleting both local definitions. The shared header must not put the class in an anonymous namespace, or each file would still get its own copy. It needs an enclosing namespace that both files can see. This file and possibly others probably use the name unqualified, so I still need to check that lookup resolves at each call site. Behaviour should not change, so the existing tests for the code that rebuilds operands should keep passing. A small test could check that mapping over a sum returns the supplied operands in op() order.